When a profile sets a receive mode that is the third entry of the model's receive list, the write goes through without complaint. Examples are "RS-485 ECHO" on RZ-310 or RxMode=2 on KQ-3230. A later read of the configuration then shows a different receive mode (entry 0). Users think their setting was lost or the module misbehaved. The write should still go ahead. The tool should say on the relevant profile line that the value is written but a later read will show something else, and name the register involved.

Today CheckProfile validates the profile, fills in the model and record, and returns. It has no notion of values that are accepted but do not survive a round trip. The mode register stores RxMode × 4 + TxMode. The decode that reads it back only looks at the bits the two-entry lists need. So RxMode 2 lands in a bit the read ignores and comes back as entry 0. Refusing the value is wrong because the module accepts it. The user only needs to be told.

I don't want to hard-code "RxMode 2 is bad" per model. Instead I'll simulate the round trip using the existing write and decode paths. I take the WritePlan for the record, feed every write to RegMode through DecodeRegister into a copy of the record, and then compare each field from ListFieldsOf(model) between the original and the copy. Any mismatch becomes a warning tied to that key's line. The warning shows the written and read values via ListValueText and names RegMode. This stays correct if the encoding or the lists change. Models that keep modes as numbers, like KQ-3230, show "2" and "0". RxMode 1 and other in-range entries produce nothing.

ProfileCheck needs a warnings field plus a warning type with a line and a text. The CLI write path has to print these as line-prefixed errors before opening the session, without changing the exit code. Tests should cover three cases: RZ-310 with RS-485 ECHO gives the exact message on line 5, the register holds 2*4+2, and a read shows RS-422. KQ-3230 with RxMode=2 warns and shows "0". RxMode=1 stays silent.